The board simulator cannot yet stage several network failures that the client library has to survive. There is no way to have the board silently forget an open TCP stream while keeping it open. There is no address that swallows connection attempts without a reply. There is no second station that answers a datagram first, from its own address. A duplicated datagram's copy always arrives with the original instead of late.

A burst of short connections can also overflow the accept queue, so the next connect takes a second longer.

These cases should be controllable at runtime (`orphan`, `orphan after`, `blackhole`, `station`, `net copy-delay`, `get streams`, `get station`) and from the command line. This matters so that tests can exercise keep-alive, connection racing and source checks.

Today the board accepts one connection per wake-up in Accept and listens with a backlog of 8. A test that opens many short streams before the loop runs again can fill the queue, and the kernel then drops an attempt whose retry costs a second. I want Accept to loop on accept4 until it fails, setting TCP_NODELAY on each stream, and then call ApplyLineSpeeds once. I also want to raise the backlog to 64 for headroom, with a comment explaining both.

The network model only has delay, jitter, loss, duplicate and reorder. I will add "net copy-delay MS" next to delay and jitter in LineControl, using the same 0–60000 bound, stored as net_.copyDelay. The model that honours it probably lives with net_ and still needs checking. The usage strings get the new word, and "clear" resets it.

The stream and address faults do not belong in LineControl, so I will add a PeerControl that Control consults right after it. A Link gains an `opened` time and an `orphaned` flag. A bare "orphan" marks every TCP link that exists now, so later streams are served normally. "orphan after MS|off" (0 to 86400000) sets orphanAfter_. Orphaned(link) ages a TCP link lazily when asked, which avoids needing a timer. An orphaned link is still read from, so the peer's kernel sees its bytes acknowledged, but Read drops them unheard. Transmit skips it, and SendFlood leaves it out. That makes the stream look half-open rather than closed, which is exactly what keep-alive on the client side has to detect. "clear" resets orphanAfter_ but leaves links already orphaned as they are.

"blackhole ADDRESS|off" and "station ADDRESS|off" open or close a blackhole_ and a station_ object, bound at the port of the board's own TCP listener or UDP socket. I get that port with getsockname and PortOf. If the listener is not open, the reply is an error naming --tcp or --udp. If the open fails, the error carries the object's reason. Binding a blackhole or station needs the same numeric address parsing as ParseAddress, so I will make ParseAddress a thin wrapper over NumericAddress. It keeps its stderr message, now printed with the unbracketed text.

For the station to answer first, Answer must hand it the core's answer, with the peer address and variant, before faults_.Shape. It does this only when there is a datagram peer. At startup, Start replays the command-line blackhole and station through Control, so validation and messages are shared, and any reply other than "ok" fails startup. "get streams" reports open and orphaned TCP counts, orphan-after, and the blackhole's description. "get station" returns the station's description.

Tests should pin down several things:
- With duplicate 100 and copy-delay 200, a UDP request gets answers at roughly 0, 200, 200 and 400 ms: one quick, then three more, with nothing in the first 150 ms after the quick one.
- After "orphan", the first stream stays open and silent while a new one is served, and "get streams" reads "streams open=2 orphaned=1 orphan-after=off blackhole=off".
- --orphan-after silences a stream once it has aged.
- A connect to a blackholed loopback address neither completes nor is refused. After "blackhole off" it is refused with ECONNREFUSED, and a blackhole on a non-local address is rejected with an error.
- With --station, an unconnected UDP socket sees the first answer arrive from the station's address.